When the command-line tool compares candidate files, which can take a long time on large sets, it gives no sign of how far along it is. Users should see the comparison advance, measured in bytes of candidate files compared out of the total.

Today CheckFiles groups the grid rows by signature into Candidates and hands each group to ClassifyContents on reader threads. Nothing reports back while the work runs, so the console status has nothing to show between "searching" and the results. I want the engine to tell a caller, on the thread that runs CheckFiles, each time one signature's files have been compared. It should pass the bytes compared so far and the total. Bytes are a better measure than set counts because the sets differ widely in size. The engine should stay free of console knowledge, so a std::function callback set through a setter fits better than writing to the StatusPanels the engine already holds. That matches the setter style of SetReaderThreads.

The sizes come from the grid's size cell, parsed with from_chars. An unparsable cell should count as zero and not throw. The callback fires as each result is taken, in set order, so the reported numbers only grow, and the final call reaches the total. With no callback set, nothing should happen. The CLI wires it to a new status.SetCompared and brackets CheckFiles with SetComparing. A test should pin down the running totals and the final equal values.